When the program under test exits without ever printing what the test is waiting for, the pty test harness keeps polling until the full twenty-second deadline expires. A failing run should fail promptly, and the overall wait should also be shorter, so that broken tests are reported quickly instead of stalling the suite.

Right now waitUntil reads the child's output in a loop, sleeping 2 ms between passes. On each pass it reaps the child with a non-blocking waitpid and stores the result in status. It returns true once ready() holds and false only when the clock passes a deadline of twenty seconds. Once the child has exited, though, no more output is coming. So a test whose program dies early still sits out the whole deadline before failing.

My fix is to check whether status was already set at the start of the pass, before this pass's waitpid and read. If it was, one more full pass has drained whatever was left in the pty since the exit. If ready() still fails after that, I return false at once. Giving up on the very pass that first sees the exit could lose late output and cause a false failure. I am also cutting the deadline to ten seconds, with the comment updated to match. A test should show that a child exiting without the expected text fails quickly, and that output written just before exit is still matched.